Splicing an op in next to another through gen_op_id with AFTER or BEFORE is slower than it should be. Each such call first looks up the relative op's numeric position in OPS_SEQUENCE and then inserts at that position. Finding that op goes through a separate address index, and counting its position means walking the tree. The program order is large and this splicing happens constantly, so both steps add up. I want these inserts to be cheaper. The resulting order and op ids must stay exactly what they are now, including for ops entered more than once.

Right now gen_op_id asks OPS_SEQUENCE.position() for the relative op and then calls insert(pos or pos+1). position() goes through first_node, which probes the open-addressing AddressIndex `first_`. It then counts the node's rank up the tree, unless the places_ table is still valid. insert() in turn walks back down from the root by rank to find the leaf spot. So one splice costs a hash probe, a walk up and a walk down, all to land next to a node we already had in hand.

I'll make two changes. First, OPS_SEQUENCE stops paying for the hash probe. Each OpsBase gets a uint32_t note of its first node, and ProgramOrder gains a constructor flag so that only that one order uses the note. Any other order could otherwise overwrite the field. reserve_index and index_node then take either the note path or the first_ path. This grows OpsBase, so the size static_assert moves from 272 to 280. Second, I'll add insert_next_to(relative, after, op). It finds node x and hangs the new node as a leaf directly beside it: x's free child on that side, or else the far end of that subtree toward x. It then bumps sizes up to the root and rotates the node up by priority, the same way insert does. The shared setup goes into new_inner_node: reserve the index, flush the tail, drop places_ and create the node. That way both insert paths can still fail cleanly before anything changes.

There are edge cases. If the relative op has more than one entry (next_same isn't NIL), its place is its earliest entry's, so I fall back to position plus insert to keep that meaning. That keeps the choice of node out of doubt. If x is still waiting in the unflushed tail as the last node, an AFTER insert amounts to an append and should take that path rather than flushing. If the relative op has no entry, the call returns false and changes nothing, and gen_op_id keeps throwing its BUG error in that case. The index has to be reserved before anything is mutated.

For tests, I'll extend the random comparison against a plain list with an insert_next_to action, often relative to the most recently entered op. I'll run that check for both a default order and a notes-in-ops order. I'll also assert that an absent op returns false and leaves the size unchanged. Finally, the AFTER/BEFORE test should splice next to an op that is neither first nor last and check the names and ids of the ops around it.